Generating realistic test file names in realistic_name builds each name by chaining string concatenations, which creates a temporary string at every step. Name generation should build each result in place while producing the same name shapes, so that creating large test folders costs less.

Right now realistic_name picks a base word and then builds the final name with operator+ chains. Examples are "_" + std::to_string(...), and " " + std::string(pick(words)) + " " + .... The return is name + pick(endings). Each + creates a fresh std::string, and there is even an explicit std::string wrapper around a picked word. When make_folder creates many files, those temporaries add up. I will switch to append chains on name, which grow one buffer. I also compute std::to_string(number) once up front, because cases 1, 2 and the default all use it.

The default case puts the number first. I will append " " and then name onto the number text and assign that back to name. Appending name to another string and then assigning it to name is fine, since the copy finishes before the assignment. Case 0 still uses 20240000 + number, so number_text is not reused there. A test should check that, for a fixed seed, the output strings match what the old code produced. One thing to watch: in case 1 and case 2 the order of pick calls against the random generator must stay the same. Each of those chains calls pick only once, in the old + chains as in the append chains, so the order of pick calls is fixed either way. So exact old output does not hinge on operand evaluation order, which is worth noting in the test.